The participants tests need a second user's course window open beside the first on the same run, so they can check what happens when another user holds the course or has changed its registrations. Today only the run-data tests can open such a window. It should be available to every course-window test.

Today the second window lives only in the run-data test fixture. That fixture has its own `otherPane`, `otherView` and `otherDlg`, and its own `OpenOther` and `OtherAction` helpers. It also does its own cleanup in TearDown. The window is opened as Anna by creating a `CKursView`, adding it to the frame host in its own pane, and finding the `CKursDlg` inside that pane. The participants tests derive from the shared `KursWindow` base, so they cannot use any of this.

I'll move the members and both helpers into the `KursWindow` header and define the helpers in its source. That needs `ikursinstanz.h` here for `KURSVIEW_PROGID`. `KursWindow::TearDown` then has to close Anna's view and destroy her pane before closing the first view, and reset `otherDlg`. The run-data fixture drops its copies and its extra cleanup so nothing is done twice. A new participants test should open Anna's window, switch her to the participants tab, and check that commands on registrations she changed are left as stored.